The soft-mask and blend-mode check that decides whether drawing interacts with the backdrop is written out by hand in three places: the general backdrop test, the path/text branch and the image/shading branch of the element transparency test. Each copy spells out the "Normal"/"Compatible" exceptions, so any change to which blend modes count as opaque has to be repeated in all three. I want that check written once. Transparency results must not change.

Right now BlendsWithBackdrop returns true when there is a soft mask, when the blend mode is neither "Normal" nor "Compatible", or when either alpha is not exactly 1.0. DrawsTransparently repeats that mask-and-blend condition in full. For paths and text it comes first, then a second test checks the alpha of whichever paints the element uses. For images, inline images and shadings it is paired with fill alpha alone. Any other element falls back to BlendsWithBackdrop. The three copies can drift if someone edits one and not the others. The alpha parts differ by element on purpose, so I share only the mask/blend part. I'll put it in a small helper, MasksOrBlends, in an anonymous namespace local to this file, and call it from all three places. I don't fold the alpha checks into it. Paths and text must keep looking only at the alphas for the paints they use, and images must keep ignoring stroke alpha. For paths and text I also join the two early returns into one condition. That is equivalent because both return true.

The `!(x == 1.0)` form stays, so NaN alphas still count as transparent. Nothing outside this file needs to change. Tests should cover a few cases: a path that strokes only, with a fill alpha below 1, stays opaque, and turns transparent once a soft mask is set. An image with only stroke alpha below 1 stays opaque. Under "Compatible", everything at full alpha stays opaque.